The working window is sometimes placed partly or fully off screen on a monitor whose left edge is not at zero. Ctrl+C also copies the answer by a separate route from the answer menu's Copy choice. The window should stay on its screen, and both ways of copying should behave the same.

In ShowWorkingWindow, the working window goes to the right of the main window. It goes to the left only if it does not fit on the right and main.left() - kGap - size.width() is not below 0. Comparing with 0 assumes the available geometry starts at x = 0. On a screen placed to the right of another one, the left position can be positive and still fall off this screen, onto the neighbouring monitor. I compare the left position with screen.left() instead. I also name it once, so the same expression is not written twice. When neither side fits, the window still goes to the right, as before.

Copying is the other problem. CopyAnswer calls CopiedText directly, while the menu goes through Choose. Routing Ctrl+C in OnKeyPress through Choose(AnswerCommand::CopyAnswer) lets me delete CopyAnswer and its declaration.

Separately, WorkingWindow::Follow calls Refresh, which calls onChange_ back into the main window. Yet the main window already redraws its answer after its own events. So I split a Redraw out of Refresh. Follow and the constructor use Redraw, and only the working window's own actions still notify the main window.

Tests should pin down three things. Placement should stay on a screen whose left edge is not zero. Ctrl+C should put the same clipboard text as the menu's Copy. The saved-working check should test for kNotRightMark rather than a literal string.